The port list is read only once, when the program starts, so an adapter plugged in afterwards does not appear until a restart. Every start also opens the first listed port, not the one the operator used last time. The list should stay current while the program runs, without ever switching or dropping the port that is open. Startup should reopen the last-used port whenever it is listed.

Today PortBar fills Items once through SetItems. OpenAtStartup then sets ItemIndex to 0 whenever there are items, and opens that entry. ComboBox1Click and OpenSelected return nothing, so the caller cannot tell whether a port opened and cannot decide whether to remember it. I want a Refresh that takes a freshly read list and keeps the selection on the same name. If the selected name has dropped out, say its adapter was pulled while the port is open, I keep it in the list at its old index, or at the end if the new list is shorter. I don't clear it or move to another entry, because refreshing must never change which port is open or touch Panel0 or Panel0Reason. With no selection, Refresh selects nothing.

OpenAtStartup gains a preferredName. It selects that name when it is listed, else item 0. If the remembered port fails to open, it reports the failure and does not fall back to another port. OpenAtStartup, ComboBox1Click and OpenSelected return bool, and a SelectedName accessor covers the rest. The window will call Refresh before the drop-down shows, read and store the last port in settings, and save it only on success. Tests should pin down preference and fallback, reinsertion, a single listing once the port returns, and out-of-range clicks returning false.